Reading a settings section currently handles one known key line per loop iteration, bouncing back to the section loop after each key, which then marks the entry as seen and maybe parses the value. We want consecutive known-key lines to be handled in a tighter pass where the tokenizer records seen entries itself. Duplicate tracking and defaults for unmarked entries must behave exactly as before.

Right now ReadSection builds a SeenSet sized to section.entries_, calls ReadKnownKeyLine once per iteration, marks cursor->current_entry_index after it returns, and then calls ReadValueAfterEquals only when line.value_read is false. So the per-key bookkeeping lives in the section loop. The need is for the tokenizer to run across several known-key lines by itself and mark the seen bits as it goes. To allow that, SeenSet's words() accessors, which are private today, become public. Then a call that takes the raw bit words can set bits with the same 64-per-word layout that Mark uses. I prefer passing words() over passing the SeenSet itself, because the tokenizer probably shouldn't depend on this class. I also keep Mark available for other callers.

With the marking moved into the new call, the section loop no longer marks anything. As I read it, the call hands back an entry whose value still needs parsing, which is why ReadValueAfterEquals becomes unconditional. I still need to confirm that contract in the tokenizer code. I also need to check that both the inline and heap storage paths are covered. A test should cover a section with more than 128 entries, which forces heap words, plus repeated keys, unmarked entries getting their defaults in declaration order, and an error on the last value.